When I download several selected files from the card and re-sort the card list while the download is still running, for example by clicking a column header, the transfer can fetch a file twice and skip another. The download seems to read the list as it stands at each step instead of the selection made when I started it. What I want is for a download to take exactly the files that were selected when it began, each once and in their original order, however the list is re-sorted meanwhile. Every file should arrive intact.

A multi-file download from the card appears to step through the card view by position as each file finishes. Clicking a column header reorders the rows under the running transfer, so the row for "the next file" can point at a file already fetched or jump past one not yet fetched. The existing test DownloadGoesInListOrderAndAsksBeforeReplacing only checks order when nothing moves. My plan is to capture the selected names, in list order, at the moment the download starts, and have the transfer loop walk that captured list rather than the view. One other approach would be to disable sorting for the length of a transfer. That only hides the problem, and any other refresh of the list could still shift rows, so freezing the list at the start holds up better. I still need to check the code that looks up a file's type and size by row, since with the captured list it has to go by name.

To test this I need a case where every re-sort actually swaps rows. With A.kpr, B.kch and C.kpr, sorting by type gives B, A, C, and sorting by name gives A, B, C. I hook windowTitleChanged on the progress form. When the title starts with "Receiving file nr 1" I click column 1, and when it starts with "Receiving file nr 2" I click column 0. The first two files' turns therefore each flip the order of the rows. The test then waits for C.kpr to exist on the PC, waits for idle, and collects the names from the "file request" lines the simulator received.

The test should pin down that exactly A, B and C were requested, in that order, with none repeated and none missing. It should also check that each saved PC file matches its random source byte for byte. That catches a file saved under the wrong name, or one whose data was mixed up because the row lookup shifted.